The CSV writer for readings works out local time on its own, using localtime_r and reading the UTC offset straight from tm_gmtoff. These are POSIX/glibc features, so the code will not build on platforms that lack them, such as Windows. Local-time conversion should be shared and portable so the CSV output builds and behaves the same everywhere.

Right now the anonymous namespace holds its own LocalTime struct and a localTime helper. The helper splits timeMs into seconds and milliseconds, flooring for negative values, and then calls localtime_r. formatLine then takes the timezone offset in minutes from f.tm_gmtoff. Both localtime_r and tm_gmtoff are platform-specific. On targets without them this file fails to compile. Other parts of the protocol code that need local time would probably end up with their own copies of the same logic.

I'll move the conversion into a shared protocol/local_time.h. It keeps the name LocalTime and the fields and milliseconds members, and it exposes the offset as an explicit utcOffsetSeconds. That lets each platform compute the offset in its own way, while this file just divides by 60 as it does now. dayOf and the sign and magnitude handling of the offset stay as they are. The shared helper still has to keep the floor division for negative timestamps, because the existing code relies on it. A test should pin down the offset sign and minutes for zones east and west of UTC and for a half-hour zone. It should also check the milliseconds and date for a negative timeMs, so the formatted line comes out the same as before.